The code that counts SCTP stream-reset asks and answers walks a packet's chunks with its own loop, its own big-endian reader and its own chunk-type constant. The delivery counter has a near-identical chunk walk of its own. Two copies of the same bounds logic can drift apart, and a fix to one can miss the other. I want the reset counting to read packets exactly the way the rest of the SCTP probes do, with the same results as today.

Right now `count_resets` starts after the 12-byte common header and reads each chunk's length. It stops if the length is under 4 or runs past the packet, and steps to the next chunk rounded up to 4 bytes. For RE-CONFIG chunks it walks the parameters with the same checks, bounded by the chunk's end, counting type 16 as an answer and types 13 to 18 otherwise as asks. The delivery counter carries a copy of that outer walk as `each_chunk`, plus its own `be16`/`be32` and chunk-type constants. Both are now moving into a shared header so every reader agrees on where chunks begin and end.

So I'll pass the RE-CONFIG handling to `each_chunk` as a callback and drop the local `be16` and `SCTP_RECONFIG`. Inside the callback, offsets become relative to the chunk. The parameter walk starts at 4 and is bounded by `length` instead of an absolute `end`, which is the same arithmetic. Only `RECONFIG_ANSWER` and the DTLS application-data constant stay local. I'm not writing a generic parameter walker yet, because only this one caller needs one.

The edge cases must behave as before. A truncated or undersized chunk stops the whole walk. A bad parameter size stops only that chunk's parameters. Padding is rounded up for both. A test should pin down the counts for packets with several RE-CONFIG chunks, a parameter overrunning its chunk, and a chunk overrunning the packet. The fuzz target already runs these bytes through the wire counter and should keep passing unchanged.